Controls that draw checkboxes, radio buttons, combo buttons, tabs and scroll bars need the same handful of skin section and mask indexes again and again, and today each one has to look them up by name on its own. This is repeated string work on hot paths, and every control can get it slightly wrong. The skin manager should work these indexes out once whenever a skin is applied or skinning is turned off. It should offer them read-only to controls, with -1 for anything the current skin lacks, so that painting code can use them directly.

Right now the skin manager only offers name-based lookups: GetSkinIndex, GetMaskIndex, FindMaskIndex and GetTextureIndex. The common controls probably call these with literal names like "GLOBALINFO", "COMBOBTN", "TABTOP" or "SCROLLSLIDERV" every time they paint or measure. The set of names they need is small and fixed, and the answers change only when the skin changes. So the lookups belong with the manager, done at the moments the skin changes.

I'll add a plain struct of int16_t fields to the manager, holding one field per index, and default every field to -1. The check-box masks, the four tab sections with their border masks, and the ten scroll parts go into std::arrays. Their order goes in comments, so that callers can index them by position. The manager gets a const accessor and an UpdateCommonIndexes method. I could let each control cache its own copy, but that spreads the same lookup code across many classes and risks stale values after a skin switch. A lazy cache inside the manager would need its own invalidation. Recomputing the whole cache in one place avoids both problems. The method resets the struct first, so nothing from an earlier skin can survive.

Several cases need care. If GLOBALINFO is missing, the nine box masks stay at -1. Glyph masks are looked up only for the first six scroll parts (the buttons and the sliders), and only when the section exists; the four bars never get one. The combo button border and the combo box glyph are looked up through FindMaskIndex by section name. The results are narrowed to int16_t, which assumes skin indexes fit in that range.

The cache must be refreshed in SendNewSkin before SMC_SETNEWSKIN is broadcast, so that controls reacting to the broadcast already see the new values. It also has to be refreshed in SetActive when skinning is switched off, after SendRemoveSkin. There the lookups probably give -1, but that still needs a look. Switching controls over to the cache comes later. A test should check that after a skin loads, every cached value matches a direct lookup. It should also check that after deactivation, or with a skin missing a section, the affected fields are -1, and that switching skins refreshes the values.